When a disk's job ends with status -7 but the job never began its own format, the command line still exits with the "format failed" code. That misleads scripts into thinking a format went wrong. Only a format that actually began should report as a failed format. Otherwise the run should end with the generic other-failure code.

Today exitCodeOfJob maps SHRED_STATUS_FAILED_FORMAT straight to ExitFormatFailed, whatever happened. The status value -7 can also come back from the engine as its own code even when the job never started formatting. In that case the format-failed exit code is wrong. The mapping only sees the final status and whether the documents were written, so it cannot tell the two cases apart. I give exitCodeOfJob a third parameter, formatBegan, defaulting to true so the existing callers and tests keep their meaning. JobRun::finish passes entry.job->formatBegan() for jobs that have ended. The aborted path calls with SHRED_STATUS_ABORTED and relies on the default. The status text shown to users needs the same distinction, so JobStatusText falls back to the generic failed text when formatBegan is false.

In the exit-code test I pin both branches. Status -7 with formatBegan true gives ExitFormatFailed, and with false it gives ExitOtherFailure. The documentsWritten argument is held at true in both, so only the format flag differs. The existing ordering check of the codes stays untouched.